The rich text editor control and the help viewer still live in the catch-all `platform` namespace, along with unrelated OS shims. They belong in their own component namespaces so the editor and help code read as separate parts. Every caller, including this sound-loss test, must compile against the new homes.

The sound-loss test keeps a `platform::RichTextBox*` member. It finds the editor through `findChild<platform::RichTextBox*>` on the object name "RichTextBox1". It then reads `spokenRange()` whenever `SpeechControl::WordHeard` fires. The class itself is moving to an `editor` namespace, and `HelpWindow`/`ChmFile` are moving to `helpviewer`. Once that happens, the `platform::` spelling here no longer names anything and the test stops compiling. I also have to change the `findChild` template argument. If it pointed at a stale or different type, the lookup would return null and `QVERIFY(m_editor && notice())` would fail at runtime.

I'm retyping the references rather than leaving a `platform` alias. An alias would blur the very split this move is meant to make. The same edit has to go into the follow-along test, the benchmark, the command driver, the session code and the workbench tests. Nothing in the test's behaviour changes. It should still find the editor and record one mark per heard word.